The progress and testing windows appear without taking keyboard focus, so Escape does not cancel them and screen readers do not announce them until the user clicks. Every screen the user asks for should come up focused, like the start screen already does.

Right now ShowInWindowMode treats only window mode 10, the start screen, as one that takes the keyboard. For every other mode it sets Qt::WA_ShowWithoutActivating before show() and never calls activateWindow(). The idea was not to pull focus from whatever the user was doing. But these screens come up because the user just started work, so the idea does not hold. Without focus, Escape never reaches the cancel handling, and a screen reader stays on the previous window. I am dropping the mode check entirely rather than adding more modes to it. After show() I call raise() and then activateWindow(), so the window also comes to the front, not just into focus. The title and update() calls stay as they are.

A leftover concern: the attribute is never set now, but if an earlier call on this frame had set it, it could probably linger. That needs a look, though with the condition gone nothing sets it here anymore. The test should build a frame started with work, wait until QApplication::activeWindow() is that frame, then send Escape to the focused widget. It should check that the confirm-quit message box appears, answering No so the run continues.